When the server's delta for a file keeps failing its check against an unchanged local copy, the worker gives up after a few tries. It drops the event, so the file silently stays old. A download whose name the local file system rejects also ends without a word. I want one last attempt that fetches the content whole, and a message to the user naming the file whenever it still cannot be put in place.

Today `DownloadRemote` always sends the record's `syncID` and `maxSyncID` as `sync_id` and `max_id`, so the server answers with a delta against that basis. When the body is bad, the download counts it in `patch_err_count` before `HandleError` sees the error. Once the count passes 2, it logs "event will be dropped" and returns `ACTION_DONE`, and the session moves on with the file as it was. Asking again with the same basis probably gets the same kind of reply, so more retries of that request would not help. The branch for `r == -100` (MAX_PATH_ERR on rename) also just logs CRIT and sets `result = 0`, and the user never hears of it.

My plan is this. When the limit is reached, `HandleError` records the exact event (session id, sync id, path) and retries. `DownloadRemote` then sends 0 for both ids, so the server sends the whole file, and logs that it is doing so. I key the record on the event rather than keeping a bare flag, so it cannot carry over to a different event. If the whole body fails too, the event ends and `ReportFileError` tells the UI. For the name case, I report `ERR_INVAL` with a short reason, because no retry can change the name. Tests should check that three retries are followed by a fourth call, ERR_OK when that body is good, and ERR_SYS with DONE when every body is bad.